The agenda's announcements and read-outs each decide for themselves whether to speak, by asking the alert whether a screen reader is reading the boxes and then calling the speaker and the message box directly. That logic should live in one place, the alert, so the rule "speak unless a screen reader reads the box" cannot drift between callers.

Today the alert header exposes boxesAreRead(), and its call operator speaks only when "Leggi errore" is on and no screen reader is present, then shows the box. AgendaPage::readOut and AgendaHeartbeat::announce repeat half of that rule by hand. They check boxesAreRead(), call Speak, then call the box service themselves. Because of this, both classes hold a speaker and a box service that they need only for this. The agenda must speak whatever "Leggi errore" says, so it cannot simply use the call operator.

I will add an announce() entry point to the alert that always wants to speak. It and the operator will share a private helper that takes whether to speak as a flag. The screen-reader check moves into that helper, and boxesAreRead() goes away. The agenda callers then drop their speaker and box members, and AgendaPage's constructor drops their initialisers too; the heartbeat's header probably needs the same cleanup. Tests should confirm three things. With a screen reader present, nothing is spoken but the box still shows. announce() speaks even when "Leggi errore" is off. The operator still stays silent when the setting is off.